The trend and profile views compute relative readings only from a base time the operator picks by hand, while the alarm engine judges against the base set in alarms.json. So the views and the alarms can measure from different bases. The views should be able to use the base in force, whether it comes from alarms.json or is stored in the history.

Today the AlarmSystem constructor builds the notifier, the engine, the LevelsWatcher and the list model. It wires levelsChanged to AlarmEngine::setLevels and to a logging lambda. The engine is the only thing that learns which base alarms.json puts in force. The views call ChainControls::baseAt() and ReadingSource::baseReport() on their own, so nothing shared tells them about that base.

I plan to give the system a BaseBook. It is built from the source, clock and log and exposed through bases(). It is connected to levelsChanged ahead of the engine, and it is handed to the engine through judging.bases. The engine keeps its own copy of the levels for judging, and the book serves base and chain to the views. That stays simpler than pulling view state out of the engine. The book has to outlive the engine, so m_bases is declared before m_engine. The station still has to connect the history to bases().

A test should check that a levels change reaches the book. It should also check that the engine receives a non-null book.